When the selected device's display cannot be laid out in the display editor (for example, a device whose display asks for more rows than can fit), the editor should paint an empty background with no text cells. It should also report the problem in the log exactly once, not on every repaint. Without this the view may draw a broken layout, and the log fills with repeats.

The display editor view builds its cell grid from the selected device's record, including numDspRows. I still need to check what the layout code does when the rows cannot fit. It probably produces cells at bogus positions or degenerate sizes, or gives up silently. Because painting happens on every grab or update, a warning placed in the paint path would be written each time. I want the outcome decided once, when the device is selected. If the layout fails, the view keeps no cells and paints only the background. A single log line, "display of device Broken cannot be laid out", names the device. The flag that stops the repeat should probably be cleared when a different device is selected. That way choosing a broken device again after a good one reports it afresh, while repeated paints of the same selection stay quiet.

For the test, the fixture home needs a second device. I copy DspAltRecord, name it "Broken", set numDspRows to 33, and register it with DevRowOf(broken, 1, 15). The test then selects it via SetOrvVals with 15. It grabs the view twice, so the log check really exercises the "once" part. It checks that the pixel where cell (1, 1) normally sits is the plain background colour (0, 156, 165). Finally it counts the exact log message in fw.LogLines(), which needs std::count from <algorithm>.